When the program's language is switched, the fan chart page keeps its zoom box's "fit to height" entry in the language it started with, while the rest of the window is translated. That entry should follow the chosen language, at start-up and each time the language box changes.

The fan chart page's header declares LoadSettings and SaveSettings overrides, but nothing tells the page when the window is translated again. Its zoom box has one entry meaning "fit the chart to the height", and that text lives only in the page. A generic translation pass can probably relabel widgets through their help keywords, but a single combo entry that the page also compares against to decide how to zoom needs the page's own handling. TReportPage is gaining a virtual LanguageChanged hook that does nothing by default, so I override it in TFanChartPage. I also keep the current translated text in a member, fitText_. Then the page can find and replace that entry by its old text and can still recognise it when choosing the zoom.

Edge cases: the hook runs at start, before any chart exists, and again on each language change. If the fit entry is the one selected, it has to stay selected after its text is replaced. A test should switch languages with the fit entry selected and check that the text changes and the chart still fits the height.